T4 slips currently accept two obvious entry mistakes without a word: a missing or out-of-range province of employment (box 10), and income tax deducted (box 22) larger than employment income (box 14). Both should produce a clear message when the return is checked, so users catch them before filing. The T5013 partnership slip also needs a place to record the tax shelter identification number next to the partnership's account number. Finally, the spouses' share field on sharable slips should carry a short "Sharing percentage" label and have its own identifier, separate from the other common slip fields.

Right now `CSlipData_T4` only adds `containIndianItem()` on top of the base form. It reads box 71 and never checks anything else, so a T4 with no province or with tax deducted above income goes through. On T5013, the partnership's account number sits at a bare literal 1002 with no name in the `Id` enum, and there is no field for a tax shelter number. The spouses' share on `CSharableSlip` lives at `fSlipShare` = 1098 in the `SlipCommonId` enum, next to the issuer and SIN. Its label, "Share of the amounts claimed on this return (%)", is long for a page field.

For the T4 I'll override `validate(unsigned char, std::list<CString>&)` and add messages to the list. I'll return 1 if this slip added any message, comparing the list size before and after, rather than checking whether the list is empty, because the list may already hold messages from other forms. The province check rejects `getInt(fProvince)` below 1 or above 13. That covers both an unset value (probably 0) and garbage. The box 22 versus box 14 test needs a tolerance so that cents-level float noise doesn't fire it. I'll flag only when box22 exceeds box14 and the difference is at least 0.009. That means exactly equal amounts, or amounts equal after rounding, pass.

For the share field, I'll move it into its own `SlipShareId` enum as `fSlipSharePercent` = 1090, with a comment saying it holds percent (100 for a slip of one's own). The new name stops it being confused with T5013's own `fShare` (box 5), which is the partnership share and not the spouses'. Every use in `share()`, `setShare()`, `keepClaimedPart()`, `serialize()` and `initShare()` switches to the new name, and the test that writes the raw field directly does too. The field id itself changes from 1098 to 1090, and that needs care. On load, `serialize()` seeds the field with `kShareNotRead`, and if it is still that value afterwards it calls `initShare()`. So a file that stored the share under 1098 probably comes back claimed whole. How the base form handles the unknown 1098 entry still needs a look before I trust existing saved returns.

On T5013 I'll name 1002 as `fAccountNumber` and add `fTaxShelterId` = 1003 as a shared text field, just like the account number. Both copies of a spouse-shared slip should carry it, not just one spouse's. I'll need to check that 1003 doesn't collide with anything in the amount boxes, and that nothing else refers to 1002 by its number.

Tests should cover several cases. A T4 with province 0 and one with 14 each produce the box 10 message, while 1 and 13 do not. Box 22 equal to box 14, or above it by less than 0.009, passes, and above it by a full cent fails. The return value is 1 only when this slip added a message, even if the list already held entries. The existing clamping test on the share field should keep passing under the new name.